The "bank file is locked by another program, try again later" message is written out twice: once in SqlFile's error handling and once in TableObject::load. The two copies can drift apart. The learner should always see one consistent wording for a busy bank, wherever the lock is detected.

SqlFile::fail recognises a busy bank by finding "database is locked" or "database is busy" in the error detail. It then builds the Chinese "occupied by another program, please try later" text inline with m_path. TableObject::load's failed lambda catches the same situation a different way, by checking sqlite3_errcode for SQLITE_BUSY or SQLITE_LOCKED. It then hand-writes an identical string with m_file->path(). The detection stays different in each place because each path sees the error in its own form. The wording, though, should live in one place.

I'll add a free function, bankBusyMessage(path), and declare it in the header beside kBusyTimeoutMs with a short comment. Both sites will call it. A free function suits this better than a SqlFile member because the message needs only the path. A test should lock the bank from a second connection and check that both the open/exec path and load report the same text, including the path.